Screen readers announce purely decorative icons across the app as unnamed image elements. One example is the small symbol beside the title on the onboarding access page. Users of assistive technology hear this noise, so icons that only sit next to explanatory text should be hidden from the accessibility tree.

The access page of OnboardingView builds m_accessSymbol as a bare 20×20 QLabel that only shows a pixmap. It sits next to m_accessTitle, which already carries the meaning. Because it is a plain QLabel, it probably appears to screen readers as an image with no name. The app now has a shared helper, DecorativeImage::mark, and the other icon factories (Labels::symbol, BrowserWidgets::symbol, SymbolBadge) mark their labels with it. This label is built by hand, so I call the same helper on it right after creation. That keeps one way of hiding decoration in the app and avoids setting accessibility attributes inline. Giving it an accessible name would duplicate the title.

The symbol's pixmap probably changes with the access state. The marking should hold across those changes, but that still needs a look in the helper. A test should check that the access symbol is absent from, or ignored by, the accessibility tree, while accessTitle is still exposed.